When a code cell in a grid (or a code field) is retyped with a value its lookup does not find, the picker opens. If the operator escapes that picker and leaves by anything other than Enter (an arrow, a click elsewhere, Ok), he still gets the "not found" message box. He already said no in the picker, so the move should be refused silently, with the cell kept as he typed it. Enter, and Tab where Tab acts as Enter, should keep the message.

Today the test for a retyped item cell in the client's product grid treats every way out the same when the lookup fails. For Enter, Tab, arrow down, a mouse click, another field and Ok, it expects "Produto não encontrado!" among the messages, the mode still 'a', the stored items unchanged and the cursor back on row 0. That bakes in the behaviour I want to change. When the lookup opens the picker and the operator escapes it, a box telling him the product was not found is noise on a move he did not mean as a confirmation.

So I split the refused branch by exit. Enter and Tab (Tab is Enter here) still expect the message. Every other exit, Ok included, expects no messages at all and the cell at row 0, column 0 still reading "XYZ". The checks that hold for any refusal move under a separate `if (!achado)` so both refused branches share them: mode 'a', items P2 and P3 unchanged, current row 0. This keeps "nothing written, he is on the row" true in both cases. Only the word said to him differs. I also reword the comment above the test to say this.

The behaviour itself belongs in the shared cell and field refusal code, probably the path that knows the picker was escaped. It has to stay consistent with the other grids and code fields that get the same rule, such as the entries' revenue/expense cell and the registry fields marked escaped. What the test has to pin down is that the silent refusal still refuses: the text stays as typed and nothing is saved.